The cover window has an empty title. That leaves screen readers with nothing to call it when they reach it, so a user relying on assistive technology hears an unnamed frame. It should be announced as "Cover" while its visible title stays empty.

Today each control gets its role and name through DescribeControl, but windows only have their title. The cover window's title is deliberately empty, so its accessible frame has no name. Changing the title is not what I want: the window manager would then show text the design leaves out. So I am adding a separate ui::DescribeWindow that sets only the accessible name. On GTK it looks up the native window, returns quietly if there is none, and calls atk_object_set_name on the widget's accessible. A later call replaces the earlier name. The call site that names the cover window also needs adding, and I still need to check where it goes.

The headless backend records the name in a new World::window_names map, so the unit test can read it. In the accessibility test I check two things for the cover window: the title is still "", and the recorded name is "Cover". The end-to-end test checks that AT-SPI reports the frame's name as "Cover".